When I switch away from the editor window and come back, keyboard focus does not return to the field or button I was in, so keyboard and screen-reader users lose their place. The map name field also needs a spoken description, and each field's accepted text needs tracking.

The form is a plain top-level window, not a dialog, so Windows does not save and restore the focused child for it. Today the class holds `deliverClick_`, `window_`, `font_` and the 13 `controls_` in layout-table order, so nothing remembers focus across deactivation. I add `lastFocus_` and a private `restoreFocus()`. On deactivation I record which control has the focus, but only if it is one of ours. On activation, `restoreFocus` puts the focus back there. Probably it should fall back to the first control when nothing was recorded.

Next to `controls_` I keep `accepted_`, 13 strings holding each field's text after its last change. A change the field refuses can then probably be put back without guessing. `mapNameDescription_` is a member because the accessible object for the map name field probably needs text that outlives a single call. A test should check that focus returns to the same control after the window is deactivated and activated again.